Right now, building a comment for an API call or an API argument copies strings again and again. The module, function, description, gloss and argument words are each duplicated into a fresh form. The key is assembled in a separate std::string and then moved in. These forms are built for nearly every instruction, so the copying shows up as allocation churn. The API forms should stop copying text that already outlives them, and their output should stay exactly the same.

Today ApiCallForm passes import.module, import.function and function.description straight to Form::Set, which probably copies them into owned strings. It then sets form.key directly when the rendered text is longer than kLongestComment. ApiArgumentForm takes its source as a std::string by value. It builds a local key string ("push.api" or "mov.api", then ".vararg" or ".plain" appended), sets the values, and assigns the key at the end. ApiRemovesForm copies import.function the same way. The form type is being reworked so that a value is either a view of text that outlives the form or something the form owns, and the key lives inside the form. That means these builders can hand over views instead of copies.

So I wrap the catalogue and import fields in std::string_view explicitly. Passing a view picks the non-owning Set. Passing a plain const std::string& could still pick the owning overload, so I wrap rather than rely on that. I construct the argument form with its base key up front and use SetKey and AppendToKey, so no separate key string is kept around. Values built on the spot still go in owned: DecimalText results, and the parameter name joined with SlotPart. The source becomes a string_view, which puts a lifetime duty on callers: the argument's words must outlive the form. The header comment needs to say that. Callers such as Subject::Words now return either the operand's own words or kept views from a word store, which probably meets the requirement, but each call site needs a check.

The early returns stay as they are: an empty description, no parameter at the slot, an empty source, or an unnamed parameter. Tests should pin the rendered text for the plain, glossed and vararg argument cases, and the switch to call.api.long once a rendering goes past the limit. With views in place, a test can also check the rendered text when the source's storage is released only after rendering.